The test suites write the capture rate, 14039 samples per second, as a bare number in many places: in plucked-string lengths, in wave-file headers, in hop counts and in the divisor that turns a sample index into seconds. Every copy has to agree with the rate the pitch code actually captures at. If that rate ever changes, these tests would quietly build signals and expect timestamps at the old rate. The tests should take the rate from the one place that defines it, in whatever form each use needs, so there is no literal left to fall out of step.

In the guide-analysis tests, `recordAfterSilence` builds kLeadIn samples of silence followed by a pluck 14039 samples long and writes the wave file at 14039. `kHops` rounds `kLeadIn + 14039` up to whole hops. The JSON test works out the last sample heard as `min((i + 1) * kHopSamples, kLeadIn + 14039)` and divides it by `14039.0` to get the expected `t`. `recordStrings` asks for `3 * 14039` samples and writes at 14039 as well. Each of these is the capture rate, and nothing ties any of them to `pitch::kCaptureSampleRate`. The other test files have the same literals.

`pitch_testing` already exposes `kCaptureRate` as a double taken from `pitch::kCaptureSampleRate`. That suits the seconds conversion, but sample counts, the `writeWave` header and the `size_t` hop arithmetic all want an integer. Casting at every call site would spread the same conversion around. So I'll add one integer constant, `kSamplesPerSecond`, next to `kCaptureRate`. It is defined as `static_cast<uint32_t>(kCaptureRate)` and carries a comment saying it is for sample counts and file headers. In this file I pull it in with a using-declaration. I use it for counts, hops and the header. For the divisor in the `t` check I use `kCaptureRate`, because that division really is in seconds and should stay in floating point.

The edge cases are about types and truncation. If the rate were ever fractional, the cast would truncate it. Counts and the header would then follow the integer, while `t` would still divide by the exact double. Today the two are probably equal, so the expected timestamps keep their current values. In `kHops` and `heard`, `kLeadIn` is `size_t` and the new constant is `uint32_t`, so the sum promotes to `size_t`. That keeps `std::min` comparing two values of the same type, and `kHops` stays a valid constexpr. I'll need to check that `uint32_t` suits whatever `writeWave` and `pluckedString` take as parameters.

The same swap applies in the plot test, which has its own `recordTwoStrings` and its line-count check. It also applies to `kThreeSeconds`, the onset tracker's long pluck, and the naming test's `steadyTone` length. There should be no new tests. The existing ones should pass unchanged: the same hop count, the same per-line `t` to the microsecond, and the same readings. That shows the constant matches the literal it replaces. A final search for 14039 across the test tree should find nothing left.